Opening a saved slip costs far more memory than it should. Today the newest Number stored under a name is read as one big text, and then every bet in it becomes its own separate string. A large slip of seven-digit bets therefore ends up held several times over, in bulky forms. I want a way to load a saved slip's bets without keeping one text per bet. The bets must read exactly as they do today, including slips that are not the usual seven-digit form. A missing name should still give nothing, and a slip whose Number is empty should give no bets.

Right now `findNumber` runs "SELECT Number FROM tbsave WHERE tbdate = ? ORDER BY id DESC LIMIT 1" and returns the column as a QString. `betsOf` then splits that string in one of two ways. If the text passes `isFixedWidth`, it takes the 7-character bet at every 8-character step, so a bet that itself contains a "," stays whole. Otherwise it cuts at every comma and drops whatever follows the last one. Each bet comes out as its own QString in a vector. For a big slip, that means the whole Number is held as UTF-16 and then again as many small strings. That is the cost I want to remove.

I plan to put the reading rules in a `LoadedSlip` type that can be built from UTF-8 bytes or from text. It exposes `size`, `betText(i)` and `isDigitCodes`, so seven-digit bets can be kept as compact digit codes. For loading, I select `CAST(Number AS BLOB)` so the driver hands back the stored UTF-8 bytes and I never build the QString at all. Reusing `findNumber` and parsing its result would still pay for the full QString, which is the very thing I am avoiding. The query is otherwise identical, so I will pull it into a private `newestNumber(name, expression)` that returns the raw QVariant. `findNumber` and the new `loadSlip` differ only in the expression they pass. That expression is always one of two fixed literals in this file, never user input.

`betsOf` should become a thin wrapper over `LoadedSlip::fromText`, and the fixed-width helpers move out with the rules. The existing `betsOf` cases must keep passing unchanged. The header comment on `betsOf` can then just point to `LoadedSlip`. Callers that read a slip through `findNumber` and `betsOf` probably want `loadSlip` instead, but I still need to look at them.

The test needs to check both the bets and whether digit codes are used:
- "0123456,7654321," loads as two digit-code bets.
- A row with Chinese characters stays text.
- "1,34567,7654321," keeps "1,34567" whole, because the fixed-width read still applies.
- "0123456,765432" gives only "0123456", since it is not fixed width and the trailing piece is dropped.
- A NULL Number gives an empty `toByteArray`, so it should load as a present slip with zero bets, not as nothing.
- A name with no rows should still return nullopt.